Saving a strip chart picture duplicates the whole PNG/SVG/PDF file-writing logic that the general picture saver already has. The only reason is that chart PDFs need a user-chosen page size, in millimetres or inches. The chart export should reuse the common saver so the two paths cannot drift apart.

Today zSavePicture opens the file, picks the writer by kind and, for PDF, always builds the page from the pixel size divided by kScreenDpi in inches. zSaveChartPicture cannot use that. Its PDF page comes from the requested PictureSize, which may be in millimetres or in another unit converted to inches, and it is built with QPageSize::ExactMatch. So the chart code carries its own copy of QSaveFile, QImageWriter, QSvgGenerator and QPdfWriter handling. I'll add an overload of zSavePicture that takes the PDF page explicitly. The old signature forwards to it with the same DPI-derived size, and I add ExactMatch there too, so Qt doesn't snap a near-standard size to a named page. The chart path then builds its page, wraps zDrawChartPage in a DrawRoutine, and calls the new overload.

Passing the page is simpler than passing a unit and raw size, because the caller already knows how to build it. One behaviour needs checking. The chart PNG used to come from fChartImage, and it now goes through the shared drawing path, so background and header rendering should match. Tests should pin down that a millimetre PDF has exactly the requested page size, and that the old overload's page size for odd pixel sizes stays exact.